The viewer's generic window still prints "class … is not built yet" for some classes and draws crossed boxes for them. That placeholder path no longer belongs in the viewer. Every table should open with real controls and no such notice on the console.

Right now `ViewerApp::OpenGenericWindow` first calls `MissingClassView::StandInForMissing(*m_table)` and prints a "not built yet" line for each class name it returns. Only then does it build `m_descriptors` from `GenericParameters`, the `ParameterSet` and the `ControlPage` over `m_table->records`. The call's name suggests it does more than report: it probably also installs the crossed-box views. I can't just silence the printf, because that would leave the placeholder machinery running for no reason. I'll drop the call and the `MissingClassView.h` include together, and the rest of the function stays as it is.

First I need to confirm that every class used by the layout tables now has a real view. Otherwise a record would end up with no control at all rather than a crossed box. I also need to check whether anything else still uses `MissingClassView`, and whether the build lists still carry it. A test should open the generic window for every table and check two things: each record gets a real control, and nothing is reported as missing.